Game text is looked up in two places that disagree. The window title uses its own helper, which falls back to the bare label. Game text inline-queries the platform string table and falls back to "#####". I want one lookup path so every caller resolves labels, including missing ones, the same way.

Today `GetGameText` uses `g_table` if one is set. Otherwise it reaches into `TPlatform::Get()` for the platform string table and returns "#####" when neither exists. Separately, `GameMain` has a local `GetText` that asks `platform.GetStringTable()` and returns the label itself when there is no table. The two fallbacks differ, and the platform lookup is written out twice.

I'll keep the game table as the first choice and hand everything else to the shared `PlatformText(label)` helper, so the platform fallback lives in one place. I'll also drop `GameMain`'s local helper and set the window title through `GetGameText("windowtitle")`.

The window title is set early, probably before `SetGameStringTable` runs. So it will usually take the platform branch. What it shows for a missing label then depends on `PlatformText`, which still needs a look. A test should pin two things:
- With a table installed, the table's string is returned.
- With none installed, the result equals `PlatformText` for the same label.